Small skins whose templates instantiate themselves more than once per replay can still make the parser do a huge amount of work. In particular, when a template's body nests plain elements deep enough to hit the nesting limit, the replays keep branching into new instantiations. Such skins should fail quickly, spend little of the load budget and report only one or two messages. Hostile or careless skins must not stall loading.

When an element reaches kMaxDispatchNesting in StartElement, the parser cuts short only the template named by that element, through FindInstantiatedTemplate(name). That covers an instance element such as <t/> sitting at the limit. It does nothing when the element at the limit is an ordinary one inside a template body, for example <C> inside <A><B><C>…</C></B></A>. The refusal stops that one element, but the template whose replay contains it is never marked. Its other replays therefore keep instantiating <t/> twice at every level. The recursion rule cannot help, because the instantiations never reach the limit themselves, and the work grows exponentially.

My fix is to cut short every template whose replay is on the stack at the moment the nesting limit fires, not just the one named by the element. To know which templates those are, I keep a stack, m_runningTemplates, that DispatchStart pushes onto just before CreateInstance and pops just after. It sits alongside m_depth and is cleared in ResetParseState with the other per-parse state. The stack has to be pushed only after the refusal checks in DispatchStart, so that refused instantiations never appear on it. The comment on IsCutShort needs to say that a refusal of any element by the nesting limit cuts a template short, not only a refused instantiation.

The test should cover self-instantiating templates that call themselves two or three times per replay, mutual recursion between two templates, and the case where plain elements hit the nesting limit first. For each one, the parse should fail, finish well under a second, spend fewer than 10000 units of the load budget, and log at most two entries.